The NTFS test suites don't all carry an NTFS prefix. Some already do, such as NtfsImageTest and NtfsVolumeTable, but the patched-image fixture in this file, the record fixture and the cluster-bitmap fixture use bare names like PatchedImageTest. So a filter on the NTFS prefix silently skips them. The generic names could also clash with fixtures for other filesystems in the same test binary. Every NTFS suite should be named with the prefix, so the whole NTFS set can be selected, and reported, as one group.

In this file the parameterised suite is already NtfsImageTest, and the volume-table test is NtfsVolumeTable. The fixture that builds patched copies of a real image is just PatchedImageTest. It hosts four tests: TornAndForeignRecordsFail, AnUnusableRecordZeroFailsTheOpen, ANegativeRecordByteOnSmallClustersReadsWholeRecords and TraceLinesReadAsWritten. Anyone running the NTFS tests with an Ntfs* filter misses these four, along with the record and cluster-bitmap suites elsewhere, which have the same problem.

There is a second risk. googletest identifies a suite by its name, not by the C++ class. A name as generic as PatchedImageTest or RecordTest could well be picked up by another filesystem's tests linked into the same binary. googletest probably rejects two different fixture classes under one suite name, even when each sits in its own anonymous namespace. Prefixing the names removes that risk and matches the convention the other suites already follow.

I will rename the class to NtfsPatchedImageTest and update every TEST_F that refers to it. Test names, bodies and the copyWithPatches and TempDir helpers stay exactly as they are. I considered keeping the class name and only adding a suite alias, but TEST_F ties the suite name to the fixture class, so renaming the class is the direct route. The record and cluster-bitmap fixtures get the same prefix, and the latter's INSTANTIATE_TEST_SUITE_P must name the new class too. Some CI filter, script or doc may still mention the old suite names, so I need to search for PatchedImageTest, RecordTest and ClusterBitmapTest and fix any references.

No behaviour changes, so no new assertions are needed. What matters is that the tests still build and run, and that a filter on the Ntfs prefix now lists the four patched-image tests alongside the rest. A test run with that filter is the check: its test count should include these suites, and nothing should fall out of the unfiltered run.